When a contact import appends records, it writes into the slots the earlier import report found free. If another program adds records to the phonebook between the report and the write, those records get overwritten. An append must never destroy records it did not plan for. Instead it should stop, leave the book untouched, and tell the user to import again.

Today appendRecords opens a Phonebook::Change for records after+1 through after+count. It then calls book.writeRecords with the bytes prepared from the report and commits. The only check is whether the change and the write succeed. The value of `after` comes from the plan's bookCount, so it reflects the book as it was when the report was made, not as it is now. If a record landed in those slots in the meantime, it is silently replaced. Inside the change, and before writing, I'll read the target range again through phonebookFile().readRange. I'll treat any record whose first byte is not '\0' as occupied. If one is occupied, I fail with a message naming the first occupied record number and telling the user to import again. That beats trusting bookCount or recounting before opening the change, because the range is already held by the change when I look. The test probably needs to confirm two things when appendRecords returns false with the change still open: the change is rolled back, and no journal file is left behind.

The test should build a plan against an empty book and then write Ann into the file directly. Next it opens the book and calls appendRecords. It should then check four things: the call fails, the message contains "record 1 is no longer free", the file still holds exactly Ann's bytes, and no "-journal" file remains.